The subcommands of quorvane-phonebook read their options with a hand-written loop that only understands the "--name value" spelling. "--name=value" is rejected as an unknown option, and there is no "--" to mark where options stop and arguments begin. The tool's own options before the command are moving to the standard Qt parsing. Command options should accept the same spellings and report mistakes in the same way, so that the whole command line behaves consistently.

Right now parseOptions walks args by hand. Anything starting with "--" and longer than two characters must appear in valueOptions, in which case it takes the next argument, or in flagOptions; otherwise it fails with "unknown option". Everything else counts as positional, including a bare "--" and single-dash words. As a result "--out=file" fails, and there is no way to pass a positional argument that starts with "--". The top-level options in main are switching to QCommandLineParser, so I want to use the same parser here rather than extend the loop to cover "=" and "--" myself.

The callers pass option names with their leading dashes, for example "--out". I strip them for QCommandLineOption and keep the dashed names as the keys in Options, so callers need no change. I use ParseAsLongOptions so that a single-dash word like "-quiet" is read as the long option and not as a bundle of letters. parse() treats its first element as the program name, so I prepend one. I keep the last value when an option is repeated, which matches the old overwrite on insert. I don't register a help option, because "--help" is handled earlier in main. The error text now comes from parser.errorText(), so its wording changes, and any tests or scripts that match the old "unknown option"/"needs a value" messages still need a look. Tests should cover "--opt value" and "--opt=value", a repeated option, a missing value, an unknown option, "--" followed by dash-led positionals, and a flag given with one dash.